Devices whose flash was written by a release from before trial boots existed must keep working after the update tool and store learn about trial states. Today, opening such a flash file probably fails or misreads its record, so the device may not boot its factory firmware or may refuse the next update. Loading an old record should keep its firmware bootable and treated as already confirmed, and a normal update from it should succeed.

The boot record now carries a trial state per image, so that a committed but never started image gives way to the next update and the confirmed image stays whole. Flash files written earlier hold a record with no trial state: "VDBR", a count, a slot byte, the encoded image header, then a CRC-32 over everything before it. If the store only accepts the new layout, reading such a file probably fails the length or checksum test and the device looks empty or corrupt, even though slot 0 holds a good image.

I want the store to recognise the older record form, check its CRC the same way, and load the single image as Confirmed. That choice is right because an image that booted under the old firmware was, by definition, the running image; treating it as Trial would make the next boot fall back to nothing. I prefer reading the old form as-is over rewriting the file on open, so that a cut during the first access never leaves a half-converted record; the first real update writes the new layout through the usual path. The edge cases are a CRC mismatch in the old form, which must still be rejected, and the four bytes erased at offset 2048, leaving 0xFF there and a file four bytes short, which the store must handle sensibly alongside the record at 0.

The test builds such a file by hand with PutU32, Crc32 and EncodeHeader, placing the "0.99" factory payload at 4096. It should pin down that the bench boots "0.99", that Bootable() reports TrialState::Confirmed, and that an update then succeeds and boots "1.07".